The converter only reads log.asc from the log folder, so a user whose log has another name has to rename it before converting. The user should be able to name the log to read, and it should be read in place of log.asc. The format hints shown after a run should keep describing the records actually converted.

Today inputNames() searches the folder for kInputFileName, then falls back on a case-insensitive match. The host gives it no way to name a different file. I plan to add a logFileName() query to RunHost. Its default returns empty, so hosts that never name a log keep the current search. When the name is non-empty, inputNames() returns just that name and skips the search. The main window and the command-line host both override it, and so does the test host.

While I am in this file, I am moving the FormatSurvey out of ConversionRun and into RecordConverter. At the moment the run calls m_survey.add(m_record) on each record, on its own path next to the conversion. The converter already reads each date and band while converting, so it can count them during convertDate and convertBand. ProcessRecords then calls clearSurvey() at the start of each run, and showFormatHints reads survey() from the converter. Tests should cover three things: a named log gets read even when log.asc is present; an empty name still finds log.asc in any letter case; and the hints after a second run reflect only that run's records.